In the mm/dd/yyyy date picker, clicking the day or the year and then typing does not work as users expect. Typing does not reliably start in the part that was clicked. The year keeps only four digits and drops the rest. A typed year earlier than the picker's first date is quietly changed into another date. Also, once the text is not a valid date, a click or an arrow key puts the old date back and the user's entry is lost. Typing should start where the user clicked, and everything typed should stay as typed, so the save check can report it as "not a date".

Today beginTyping() picks the starting part from currentSectionIndex(). That is the section the QDateTimeEdit base class tracks, not necessarily where the user just clicked. Once the text is not a valid date, the base class probably no longer follows the cursor at all. In typeDigit() the year stops at four digits, just like the month and day stop at two, and typedParts() only accepts up to four year digits. The free function dateOf() checks that each part is filled and that the year has four digits. It then builds a QDate without looking at minimumDate() or maximumDate(), so showTyped() can pass setDateTime() a date the picker will clamp to its range. The user sees a different date from the one typed.

The revert problem comes from the base class. When the cursor moves inside the line edit, QDateTimeEdit reacts to the line edit's signals and rewrites the text from its last good date. Both a mouse click and Left/Right/Home/End move the cursor, so either one wipes out text such as "12/12/01152025" before the user can save it and get the "not a date" message.

For the mouse, I'll install an event filter on lineEdit(). On every press, the filter clears typing_ so the next digit starts over at the click. When holdsDate() is false, it sends press, release, double-click and move events straight to the line edit through QObject::event, holding a QSignalBlocker on the line edit while it does. That lets the cursor and selection move normally while the picker never hears about the move. The existing mousePressEvent override on the picker doesn't cover this, because the events land on the inner line edit and the harm happens through its signals. For the cursor keys I'll use the same blocker in keyPressEvent, but only for those four keys and only when there is no date. Every other key, and any cursor key while a date is held, keeps the base class's normal handling. showTyped() will also block the line edit while it writes non-date text, and unblock before setDateTime() when the text is a real date.

To find the starting part, beginTyping() will count the slashes before the cursor, or before the selection start if there is a selection, and cap the count at 2. That reads the part straight from the text as it stands, which also works when the text is not a date.

For the year, typeDigit() will let part 2 take every digit, and typedParts() will accept any number of year digits, so nothing typed is dropped. dateOf() becomes a member so it can check that the date lies between minimumDate() and maximumDate(), returning an invalid date otherwise. A five-digit year or a year before the first date then counts as no date instead of being moved to the nearest allowed one. The header comment and the dateOf declaration have to change to match.

Tests should click a part the way a user does, by pressing the mouse at that part's first character inside the line edit. Clicking the year of 12/12/2026 and typing "01/15/2025" must leave "12/12/01152025" and give the not-a-date message on a mouse save. Clicking the day of the exam date and typing the same must leave "12/01/152025". The existing cases that start from the month should keep passing.